The helper that kills a saving process at random moments lives privately inside one test fixture, so no other test can reuse it to check that a crash mid-save leaves only a whole old or whole new file. It also handles a child that never finishes its first save by only flagging a failed expectation and carrying on with a meaningless round. The killing harness should be shared test support, usable with any file and any save routine, and it should fail loudly when a child ends before saving.

Today KillWhileSaving is a static member of the SaveFaults fixture. It forks a child that points the settings code at the file with SetSettingsFile, then calls save(0), save(1) and so on, writing one byte to a pipe after its first save. The parent reads that byte, checks it with EXPECT_EQ, sleeps a random 0 to 10000 microseconds from an mt19937 seeded with 7, sends SIGKILL, reaps the child, and records whether the ".tmp" file exists and what the file holds. It relies on ReadFileBytes, FileExists and gtest, so it cannot leave the test file.

I am moving it beside SmallDisk in the fault-support source as a free function returning a KilledSaves value, declared in its header. Support code should not depend on gtest, so a child that never saves becomes a thrown runtime_error, as a failed pipe already was. If the child never saves, I skip the sleep but still kill and waitpid before throwing, so no child is left behind. The file contents come from a small local reader using ifstream and ostringstream, and the temporary file is checked with access, because the test-only helpers are probably not available here. The child no longer calls SetSettingsFile; the save callback must aim at the file itself, which keeps the harness independent of the settings code.

The SaveFaults tests then need to call the shared function, setting the settings file inside their save routines. A test should pin down that the contents set holds only complete versions and that midSave is above zero, showing the kills really landed during saves; the fixed seed keeps runs repeatable.